A release manifest whose version string runs past 256 bytes is refused only for its length, with "the release manifest's version is longer than 256 bytes". What matters is whether the version can be read. A version that is not a semantic version should be reported as such. That failure line should quote only a short leading part of the text, because the manifest may carry up to a megabyte of it.

Today read_release_manifest refuses any version over kMaxVersionBytes before it tries to parse it. Its comment justifies the cap by noting that the text ends up in the offer and in failure lines. The second concern is what actually calls for a limit. The "not a semantic version" failure appends the whole of *version, and manifests may be as large as kManifestLimit, a mebibyte, so one error line could hold a megabyte. I will drop the length gate and let compare_semver decide. When it returns no order, the failure line will quote only a bounded piece of the raw version, up to a new kQuotedVersionCharacters of 64, cut by cut_text from platform/text_cut.h. I still need to check that cut_text counts characters without splitting a multibyte sequence, and what it appends when it shortens. I am quoting the raw *version, not v, so a leading "v" is still visible in the message.

The existing test case with a 1 MB version expects the old "longer than 256 bytes" text, so it has to change. It should feed a megabyte version that is also not valid semver, with a trailing character semver rejects, and expect "not a semantic version: 1.2.0-aaa". Ideally it should also check that the failure stays a single short line.